When the requested encoding for a scan is UTF-8, the scan still decodes every file through the general converter path. Plenty of input is UTF-8, so it should be decoded natively and counted against the grid. It should report the same left-out lists, warnings and errors, and accept a byte order mark at the start.

Today scan_command builds one MarkFile lambda for any given encoding. It captures left_out and always calls mark_encoded_file with the Scanner, so UTF-8 goes through the converter like any other encoding. When no encoding is given, mark_file_as_is is used instead. I want a UTF-8 name to pick a path that decodes the bytes directly and looks them up in the grid's own table. I check the name once with is_utf8_name before building the lambda and capture the result by value, so the branch is fixed per call rather than re-parsed per file. Keeping one lambda means scan_files, report and report_left_out stay as they are.

The new mark_utf8_file takes no Scanner. It must fill the same LeftOut and raise the same warnings and errors. It must also accept a leading byte order mark. is_utf8_name probably needs to match the common spellings, and which ones it accepts still needs a look. Tests should check that a UTF-8 file and its Shift_JIS twin give the same grid and left-out report, that a BOM is skipped, and that malformed bytes are reported as before. A benchmark next to scan_portable would show the rate of the UTF-8 path.